The in-game control bar and status bar reach the renderer, the screen module and dialog redraw through five separate registration calls, each filling its own named slot that lives in a different module. Wiring the bars up means remembering every one of these calls, and the tests have to repeat the same scattered registrations. I want the bars to hand all of their callbacks over in one step, and every consumer to read them from that one place. Behaviour must not change: until the bars register, they are never shown, have no height, and there is nothing to hide for screenshots.

In this renderer file there are three static procedure_slot objects: control bar visible, status bar visible, and set bars visible. Two entry points fill them. register_bar_visible_procedures fills the visible pair through fill_procedure_pair, and register_set_bars_visible_procedure fills the setter. bar_height and bar_shown each take a slot and call slot.get(). A missing procedure, or one that returns false, counts as zero height or not shown. set_bars_visible does nothing if the setter is missing. The screen module holds its own slots for bar heights and update bars, and dialog redraw holds its own for is_control_bar and is_status_bar. So one feature is split across five registrations in three modules. The bar code in register_ingame_bar_hooks has to call all of them, and the test fixture repeats two of them.

I'll collect everything the bars provide into a single table: the heights, update_bars, the two dialog predicates, the two visible callbacks and set_bars_visible. The bars register one static const table through register_ingame_bar_procedures, and each consumer reads its field from get_ingame_bar_procedures(). front_end_procedures already works this way, and the test registers it right beside the bars. I'll copy that pattern rather than keep adding procedure_slot instances, which would only spread the bar logic further. In this file, bar_height and bar_shown will take a plain function pointer instead of a slot, and they keep the null check. The old declarations and the typedefs in the header go away, and a comment points readers to the table's header.

The main edge case is the state before registration. The current code treats an empty slot as "never shown, nothing to hide", and I need that to hold exactly. That means get_ingame_bar_procedures() must return a usable table even before anyone registers. An all-null default table is probably the way to do it, and I still need to check that the header's implementation does this. Every caller already tests each pointer for null before calling it, so a partly filled table also works. The test fixture leaves the height, update and predicate fields unset, which relies on this. fill_procedure_pair probably rejected a second registration or a half-filled pair. I should check whether register_ingame_bar_procedures keeps a similar guard against registering twice.

Beyond this file, the screen module drops its height and update slots, dialog redraw drops its predicate slots and register_dialog_bar_procedures, register_ingame_bar_hooks builds the full table, and the renderer test registers a table in place of the two old calls. I also need to search for any other callers of the removed register functions.

The tests should cover several cases. When the fixture marks a bar as shown, update_view_data's hole must skip that bar's height. When no bar is shown, the hole must cover the whole screen. render_screenshot must hide both bars while it captures and then restore whichever ones were shown before. With no table registered, none of these paths may crash, and the bars must have zero height.